The source formatting across the project is inconsistent. Trailing comments are padded into wide hand-aligned columns with varying gaps. Some short functions sit on one line while others are spread out. Switch cases are crammed onto single lines. Brace placement and the spacing before the closing namespace comment vary from file to file. In the frame capture context header this shows up as misaligned member comments. The goal is a uniform, tool-enforced layout, so that diffs stop carrying whitespace noise and reviewers can focus on behaviour.

In this header, the `FrameCaptureContext` members and the private fields of the class below it carry trailing comments. These comments are pushed out to hand-picked columns. `framesFile` and `positionOut` line up with each other. `stopTime`, `lastSampleTime` and `frameTaken` share that same far-right column even though their declarations are much shorter. `m_workArea`, `m_jpeg`, `m_record`, `m_lastPictureTime` and `m_lastPictureSpan` use yet another hand-set column, with two to six spaces of padding. None of this is wrong, but nothing enforces it, and it drifts whenever someone renames a field.

I'm adopting the formatter's rule instead of keeping manual columns. A single space comes before `//`. Consecutive commented declarations are aligned only within their own run, and a blank line or another comment breaks the run. So `stopTime` stands alone with one space. `lastSampleTime` and `frameTaken` align as a pair. `m_workArea` is separated from `m_jpeg` and `m_record` by the `PicturePath` line, which has no comment, so it keeps a single space while the other two align with each other. Hand-tuning each file would just recreate the drift. Letting the tool own layout means future edits re-align themselves.

This is whitespace only. No declaration, initializer, or comment text changes in this file. The same pass has to cover the other sources so the rule holds everywhere. That means expanding one-line function bodies and switch cases, joining opening braces onto the signature, rewrapping long parameter lists and expressions at the column limit, and putting a single space before `// namespace`. There is no behaviour to test. The existing tests, including the frame pacing ones, should pass unchanged, and a formatter check should report no differences afterwards.